When the output path is "-", meaning standard output, the tool has no file extension to pick the output format from. Writing a picture to standard output should work. By default it should keep the input's format, and the user should be able to ask for a different format.

Today both `PictureOutput` constructors, the one for correct and the one for convert, call `FormatFromPath(path)` and `StorableKind(format, path, ...)` on the output path itself. For "-" there is no extension, so the format cannot be known. `WriteOptions` carries only the JPEG quality. I'm adding a `format` string to `WriteOptions` and a helper in this header, declared next to `FormatName`. The helper gives back a name whose extension decides the format. A real path is returned unchanged. For "-" it builds "-." plus the requested extension, or else one taken from the input's format. For Pnm the choice between pgm and ppm follows `IsGrey`. I'm building a name rather than a `FileFormat` because `StorableKind` also reads the path, so it can get the same name.

Other pieces have to change with this. `PictureOutput` takes the whole settings struct so that it can reach `settings.file` as well. Reports printed by the batch must go to stderr when stdout carries the picture. Tone-table compile output needs the same treatment. Tests should pin down that "-" with Pnm gives pgm for a grey input and ppm for a colour one, that an explicit format wins over the input's, and that a normal path is left alone.